The code that fills the restore window's tree gets the top "whole backup" row in by an awkward detour. It wraps the real root node in a throwaway parent node, built positionally with several blank fields and two bare booleans, and then inserts only that wrapper's children. Readers have to work out what those positional values mean, and they never reach the screen. The wrapper also silently depends on the field order of the tree node type. I want the root row and its descendants inserted directly, with the same rows, order, expansion and selection data as today.

Right now `fill_tree` builds the filtered tree with `view::build_tree` and sets the root's text to `view::WHOLE_BACKUP_TEXT`. It then moves that node into the children of a synthetic `view::TreeNode` and passes the wrapper to `add_tree_children` under `TVI_ROOT`. `add_tree_children` loops over a node's children. For each child it inserts a row whose `lParam` is the current size of `tree_paths_`, appends the child's path and deleted flag, records the new item in `tree_items_`, and recurses into the child. The wrapper exists only so the real root passes through that loop, and its own fields (including the `true, false`) are never read.

The root cause is that the recursive unit is "insert my children" when it should be "insert me, then my children". I'm renaming it `add_tree_item`, making it insert the given node's own row, and having it recurse over `node.children` with the new item as their parent. `fill_tree` then calls it once with `TVI_ROOT` and `whole`, passed by const reference, so the move is no longer needed. I could instead keep `add_tree_children` and add a separate step for the root row before it, but that would duplicate the insertion block. One function that handles a node and everything below it is simpler. I'll add a short comment saying the call covers the node's row and the rows beneath it.

The numbering and ordering have to stay exactly as they are. Insertion remains pre-order, so the whole-backup row is still at index 0 in `tree_items_`, `tree_paths_` and `tree_deleted_`. The expansion loop in `fill_tree` relies on that: it always expands index 0, and expands every row when `only_deleted` is set or the search is non-empty. Each `lParam` still equals the index its path was pushed at. With an empty filtered tree, the root row is still the only one inserted. I also need to rename the member declaration in the header.

A test should check that the first tree row is the whole-backup row and has its path. It should check that the row count equals the node count of the built tree, and that each row's `lParam` maps to the correct entry in `tree_paths_` and `tree_deleted_`. It should also confirm that expansion still covers only the root by default and every row when filtering.